The block correlator's scalar loops are slow, and the normalising pass spills too much. Widening ring samples to double and counting ties around a correlation peak are written as plain per-element loops, so they cannot use the math layer's vector sets. The normalising pass also keeps per-lag window energies in a full-length scratch buffer borrowed from the FFT and overwrites the correlation with the quotients. These hot paths should run through the math layer and give identical results. The correlation should stay read-only once it is transformed.

Today CopyRingTail widens each contiguous run of the ring through a local Widen loop. FindTies walks v[from, to) and keeps the last index and the count of entries that are at or above the bound (or at or below it, chosen by AtLeast), where a NaN matches neither. In Transform, lane.energies is set to m_fft.Scratch(), because NormaliseStretch stores one energy per lag into it and then divides the correlation in place. The math layer is gaining correlator kernels for widening, tie counting and energy normalisation, so I want this file to call them through the Mathlib correlator header instead of keeping its own loops.

Widen becomes a direct call, and nothing else in CopyRingTail changes. In FindTies the kernel counts over v + from with length to − from and returns the last index relative to that pointer. I have to add from back, and keep −1 when nothing matched, so that callers see the same absolute index. The kernel's NaN rule matches the old comparison, and I keep the comment that says so. Counts and indices fit in int32 as before.

The FftCorrelator side now does the normalisation in chunks, with stack buffers for the energies and quotients, so the Lane loses its energies field and correlation becomes const. That means I drop the Scratch() assignment here. Tests should check that FindTies returns the same last and count on ranges with a nonzero from, on empty ranges, and with NaNs present. They should also check that the widened tails still equal the float inputs exactly across the ring's wrap.